The wallpaper core that sits behind the main window is called a "session", and the window's shutdown call is `endSession`. That reads as if it had to do with the desktop login session, which it does not. It is the program's own state and the program's own exit. The window also builds its tray on its own, so nothing can start a window with a tray set up separately. I want the core and the shutdown named for what they are, and the tray attached from outside. Every window test should keep checking exactly the behaviour it checks today.

Today these window tests build `frmMain` from `fixture.makeSession()` and the fixture's services. They reach into the core through `window->session()` to call `finishWork()`, `tick()`, `applying()`, `currentIndex()`, `currentWallpaper()`, `autoChangeRunning()`, `setAutoChange()` and `settings()`. They shut the program down with `window->endSession()`, both directly in the hanging-tool case and from `TerminationSignals`. The object behind all of this does the automatic change, the applies, the history and the settings. Calling it a session is misleading in a program that also has to react to the real desktop session ending. `endSession` is worse: in the hang case it closes the window at once and takes the hanging tool with it. That is the program ending, not a logout.

So I am renaming the class to `WallpaperCore`. The accessor becomes `core()`, the fixture factory becomes `makeCore()`, and the shutdown becomes `endProgram()`. I considered keeping `session()` as an alias during the move, but two names for one object tend to drift apart. The tests are the main callers, so a clean rename across them is cheap. The core's own test class follows as `WallpaperCoreTest`. The comments in the window tests that point at it ("WallpaperSessionTest's") need the new name too, or they point at nothing.

The tray is the second part. I want the window to stop creating its tray itself so that a tray can be supplied from outside. Once that is true, every place that constructs `frmMain` and calls `start()` has to attach a tray first. Otherwise the tests that check `tmnuEnable` and `tmnuDisable` after start-up would find nothing to check. I am giving the fixture a `withTray(*window)` step. It goes between construction and `start()` in `startWindow()`, in the hostile-files window setup, and in the installed-copy test that builds its window by hand. The order matters: `start()` probably sets the tray items from the loaded `autoChange` value, so the tray has to exist by then. I still need to check whether `start()` copes with no tray at all, or whether every caller must supply one.

The edge cases are the ones these tests already guard, and they must hold unchanged through the rename. With a hanging tool, `endProgram()` has to return in under 2000 ms, leave `applying()` false, kill the tool, show no box, and leave `CurrentWallpaper` at "/earlier.jpg". A later apply after a hang must still finish with the new key, a current index of 2, the BMP written, and no override cursor left. Three ticks in "fail" mode must still give one box and rows 2, 1, 2. The oversized settings file must still be reported once (the box mentions "10 MB") and left at its size. The locked-settings case must still answer quickly and then save "Ordered".

Beyond this file, other test sources need the same mechanical edits. Some of them include `WallListModel.h`, and those includes move to `PictureLibrary.h` along with the core-side renaming. I will check that nothing still names the old header, class or accessor, including the `findChild<QTimer*>("timerCycle")` lookups that now go through `core()`.

What the tests should pin down is that nothing observable moved. Every existing assertion stays the same, with only the names changed. The one new requirement is that a window started through the fixture has a working tray, with the enable and disable items following `autoChangeRunning()`.